The DNS check only knows the domain of the mail address it was given, so the client-configuration (autoconfig) check cannot work with the full address a user entered. The DNS check task needs the complete mailbox address, not just the domain, so that check can discover and verify per-user client settings.

Right now DnsChecker::init splits the address at a single '@' and keeps only domainName. The rest of the address is thrown away. start() then builds the DnsCheckTask from domainName and readDnsSettings(domainName) alone. The client-config check that runs under the record checks takes a mail address, and DnsClientConfigCheck is built with both the domain and the address. So the address has to travel from init through the task. I'll store the raw input in a member, mailAddress_, and pass it as a third argument to DnsCheckTask. That means the task's constructor, and probably the code between the task and DnsRecordChecks, has to take the address and hand it on.

I'll store the address exactly as given, even when it has no '@', more than one '@', or a leading '@'. In those cases domainName is empty, and start() presumably returns early before any task is posted. I'd rather not rebuild the address from its parts, because that would lose the local part. A test should check that the task gets the same address init received, and that a malformed address still posts no task.